The "Итого" means in the daily statement and the export do not always agree with the rows printed above them. When no mass flowed over the period, the mean temperatures should be the plain average of the shown daily values, and that average should leave out days whose temperature was rejected. Where a computed return temperature is shown in place of a rejected t2, that shown value should count. A liquid meter's hourly mean flow should also skip an hour whose flow was rejected. Otherwise the totals line contradicts the rows that a reader can check by hand.

`DayWalk::LeaveOutRejectedDay` does one thing today. For each channel whose day failed its check (t1Ok, t2Ok, t3Ok) it adds the day's weight to `sum.LeftOut`, and a day without its record is skipped at once. That supports a mass-weighted mean: the rejected days' weight is taken out of the denominator. But when no mass flowed, every weight is zero and there is nothing to divide by. A plain mean is the natural fallback, and it needs its own sum and count per channel over the accepted days only. Nothing here gathers those, so the footer probably falls back to something that ignores rejections or shows nothing useful. I still need to check how the footer and the export's records sum read these fields.

The t2 case needs care. If t2 is rejected but the row shows a computed return temperature (`AltT2Valid`, `AltT2`), the reader sees a number in that column. Leaving it out of the mean would make the footer disagree with the visible rows. So I treat t2 as usable when either the measured value passed or the alternative is valid. I also add the value actually shown, AltT2 in place of T2, to the plain sum. T1 and T3 add their own values.

I'd rather extend `LeaveOutRejectedDay` than add a second pass. It already runs once per day with exactly the information that decides acceptance, so accepted days go into `PlainSums` and `PlainDays` in the same loop that charges rejected ones to `LeftOut`. `HOURINFO` needs those two arrays, sized like `LeftOut`. Whatever finishes the footer mean must pick the weighted result when weight exists and the plain one otherwise. The hourly totals for liquid meters need the same rule for a rejected Q2 hour. That lives elsewhere and still needs a look.

Edge cases: a day with no record stays out of both means, because the early return stays. A day with zero weight but an accepted reading now counts in the plain mean, which is the point. If every day of a channel is rejected, the plain count is zero, and whatever divides by it must not produce a number.

The test has three parts. First, on QX61Normal with the plain-days fixture, I zero `Pipe1` on every day record so no mass flows. Both the footer's ItT1Lab and the export's T1 in `recordsSum` must equal the plain mean of the four shown T1Lab values, within 0.051. Second, I use the "errors" scenario with an hour missing on day 2. On QX61NormalM02 and QX61ModifM02 I set that day's `DayMRecords` T1 to 250; per the scenario's comment, QX613Close already rejects it. The test asserts that the row shows ZeroText. The footer must then lie between the smallest and largest accepted T1, with 0.05 slack, which a 250 °C contribution would break. Meters the fixture can't build are skipped.

Third, RW58Normal's hourly dump for day 2 has hour 14's Q2 below zero. I assert that 23 hours remain and that ItQ2Lab equals their mean. The test needs `<algorithm>` for min and max, plus `common/Uses.h`, probably for `ZeroText`.